Tonality after Aures computes the total loudness of a sample block with its own private routine, so no other analysis can get block loudness. The stationary loudness module should offer it directly, reporting the same statuses as the band-level and loudness steps it is built from.

Today `loudness_from_levels` turns 28 third-octave levels into sone. The tonality frame code gets block loudness from `aures_block_loudness`, which keeps a `BlockLoudnessScratch` in `AuresWorkspace` and only reports a bool. I will add a small function to the loudness module. It runs `third_octave_block_levels` into a stack array of `THIRD_OCTAVE_BAND_COUNT` doubles, returns that status if it fails, and otherwise passes the levels to `loudness_from_levels` with no specific pattern. A stack array avoids any scratch or allocation and keeps the function noexcept. The header needs `<cstdint>` for `settle_count`. The unused anonymous constants for the 120 dB low-band limit go, but I should check that the limit is still enforced where the levels are evaluated. The tonality caller then maps any non-OK status to `VH_ERR_NUMERICAL`.

Tests should check three things. A block's result must equal `loudness_from_levels` applied to that block's levels. A block shorter than `THIRD_OCTAVE_MIN_COUNT` must return the level function's error. A low-band level above 120 dB must give `VH_ERR_INVALID_ARGUMENT`. In each failing case `*loudness` must stay untouched.